When a message handler that runs inside the collector's frame read stops the collector, that read keeps waiting. It may take a frame that a restarted collector, or a level read, should get, or sit out its whole time-out. A stop should end such a read at once, with nothing filed.

Today collectorStep sets collectorStepRunning and calls runStep. runStep blocks in receiveFrame for up to 8500 ms while it pumps messages. Afterwards it checks only whether collectorPort is still the same port and whether that port is still open. A handler that calls stopCollector, and maybe starts the collector again or does a super() level read, leaves the port unchanged. So the old read goes on waiting, and it can swallow the frame meant for the new reader. The restarted collector's ticks also see collectorStepRunning still set and do nothing.

I'll add a collectorRun counter to DriverState that stopCollector increments, and have stopCollector clear collectorStepRunning. Each step captures the run it began in. receiveFrame gains an optional ended predicate, checked wherever abort already is, so a stop ends the read just as an abort does. After the read, a changed run returns Idle. A plain bool would not do, because a stop followed by a start in the same handler would look unchanged. collectorStep must clear the mark only if its run is still current, since a newer step may own it. Tests should pin that nothing is filed by the stopped step, badReadCount stays the same, a level read still files its one sample, and the mark ends cleared.